When a PNML file gives no positions for its places and transitions, the `--dump` output reports them where the file left them, not where they are later drawn. Dump should show the positions every later step uses, computed ones included. If Graphviz is missing, it should say so on stderr.

Right now `dump` reads the document and, on `PnmlReadResult::Ok`, writes the JSON straight to stdout. Pages without coordinates go out as read. The converter and the main window are about to run `NetLayout::layoutDocument` on unpositioned pages before drawing. That makes the dump the one place that would disagree with the picture. So I call `layoutDocument(&read)` after the read succeeds and before opening stdout. I use the plain overload with no cancel or progress, since a command-line dump has nothing to cancel.

When Graphviz is absent, the result carries a notice. I pass it to `printError` so the dump still succeeds but stderr explains why nodes sit at the origin. The exit code stays as it is. A test should dump an unpositioned net and check that `laidOut` is true and that the x coordinates differ. With PATH stripped, it should check that exit code is 0 and stderr is exactly the notice line.